Every REST response body gets copied twice. The curl wrapper collects it into its own buffer, and then the connection's recvResp copies it again into the caller's string. For the agent's large documents, which can run to hundreds of megabytes, this doubles peak memory and wastes time. The buffer also grows piece by piece as data arrives, even when the server has already said how long the body is. The body should reach the caller's string without a second copy. Hooks that run after recvResp must still be able to read the body through the transport. Transports that supply a body of their own must keep working as before.

Today `BodyCallback` appends each chunk to `response` through `Collect`, capped at `bodyLimit`. `GetHttpResponse` hands out a pointer into that string. `CVSRestApiConnection::recvResp` then calls `response.assign(data, length)`, so for the moment the body exists twice. Nothing sizes `response` ahead of time, so a large download goes through repeated reallocations on top of that copy.

The obvious fix is to swap the caller's string with `response`. Swapping alone breaks two things. First, the hooks that run after `recvResp` within the same request, such as `saveLoginCurlHeaders` in the test client, read the body back through `m_pCurl->GetHttpResponse(length, false)`. After a swap that would return the caller's old contents, not the body. Second, a derived transport might override the virtual `GetHttpResponse` to return its own body, and a blind swap would skip it.

So I add a loan. `JXLibCurlTakeHttpResponse` calls `GetHttpResponse` through the virtual call. It swaps only when the pointer it gets back is `d.response.data()` and no loan is already open; otherwise it copies, as before. After a swap it records `lentBody = &body`, and `GetHttpResponse` answers from `*lentBody` until the loan ends. The swap leaves the caller's old buffer, with its capacity, inside the transport. I clear it right away so that stale contents are never visible.

The borrowed pointer must not outlive the request, because the caller may destroy or change the string. On the connection side, a small RAII `BodyLoanScope` calls `JXLibCurlEndHttpResponseLoan` when `sendReq` returns. It is constructed before `recvResp`, so it ends the loan on every path out of the function. For extra safety, `JXLibCurlSendHttpReqLog` and `JXLibCurlInit` also reset `lentBody` to null. That way a nested request issued from a hook, or a fresh init, never answers from a stale pointer. Once the loan ends, the transport answers null for the body, because `response` is empty. The header block is untouched. The header documentation for `recvResp` needs to say all of this.

On preallocation: because the swapped-in buffer's capacity depends on whatever the caller passed, I size `response` once, on the first body chunk while it is still empty. The size comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. A peer can announce any length, so I take the minimum of the announced length, `bodyLimit` and a new 16 MiB `kMaxBodyReservation`, which bounds the cost of a false header. I skip reserving when the length is unknown or not positive. I wrap `reserve` in a try/catch so that allocation failure falls through to `Collect`, which already fails the transfer. Calling `std::min` with an initializer list needs `<algorithm>`. One corner remains: if the first chunks are empty, `response` stays empty and the reserve is attempted again. That only repeats a cheap getinfo call.

The test should pin down the visible contract. After `get` returns, `response` holds the body. Every hook saw the same body through the transport; in the nested-login scenario `bodiesSeenBySave` should be exactly two copies of "data". After the request, the transport reports no body at all. This confirms the loan ended and no dangling pointer remains. A transport that overrides `GetHttpResponse` should probably also get a check that it is still copied, if one is easy to write.